When a clay layer is deleted from the layers table, any table editor already open for that layer's own data (for example "D 2", titled "Clay Layer Data  2") stays on screen. It then points at data that no longer exists. Deleting a layer through the layers table editor should detach that per-layer editor from its table and close it. The document should be marked as modified. Without this, the user can keep typing into an orphaned window, which invites confusion or a crash. This case needs a regression test.

The table editor tests build a fresh TMainForm on a services object that mirrors the shell dialogs. Today that object is a small local TRecordingServices. It records Inform and Warn text and always answers No to Ask. Deleting a layer row probably goes through a confirmation prompt, so a fixed No would stop the test before it reaches the case I care about. I want a services double that other test files can share and that can be scripted with answers. So I include a shared scripted_services.h, replace the local class with TScriptedServices, and reset it the same way in NewMain. I still need to check that it keeps the `boxes` record existing tests use, and that its default answers let the delete go through.

The behaviour itself is in the shell and form code. When a row is removed from main.Tables().D(), any per-layer editor window whose table belonged to that layer must drop its table pointer right away, so Form().Table() returns nullptr. The window must then go away. That removal can be deferred, which is why the test should wait for FindChild("D 2") to return null rather than expect it at once. Layer numbering is an edge case. If I delete layer 1 instead, "D 2" may need renaming, so the test should stay with deleting the last row.

The test opens the clay-pipe-english example and checks there are two layers. It opens "D 2" and pins down its title and a known cell value, so I know the right window is open. It then opens the layers editor, selects row 1, and clicks Delete. After that it asserts the row count is 1, the second editor's table is null, the child window eventually disappears, and main.IsModified() is true.